When the settings file is present but damaged, the timeclock program starts anyway. It may then run on defaults and write defaults and window positions back over the file, losing whatever could still be recovered. It should instead tell the user in Thai and English which file is damaged and where reading stopped, then exit with status 1 before reading or writing any setting.

Today this main sets the application name and installs the QtPrompt and its PromptScope. It then goes straight on to the file chooser, the sound and the rest of start-up, and nothing checks whether the settings file parsed. A damaged file probably reads as missing values, so defaults are used and may be written back. The shared Startup code is gaining a settingsFileReadable check: it asks the Registry for damage and, if there is any, shows a critical message and returns false. RunStartup calls it first as well. I call it here, right after the prompt scope exists so the message can be shown, and before the chooser, the sound or anything that might touch settings. On false I return 1.

Relying only on the call inside RunStartup is too late. Objects built before it in main might already read or write settings, which is why the other programs' mains get the same early check. Absent and empty files count as readable, so a first run still works. A test should pin down three things: a damaged file gives exit status 1 with one message and leaves the file byte-for-byte unchanged, a missing file still starts, and an empty file still starts.